Skill frontmatter is read with a line-based shortcut, not as YAML. A description written as a literal or folded block comes back as the indicator itself, such as "|-". Quoted values, escapes, comments and continued lines are also read wrong. The list and the listing budget also need more from each skill. They need to know whether its frontmatter is broken (never closed, not valid YAML, or holding no keys). They need its when_to_use text. They need to know whether Claude may load it on its own, which is false when disable-model-invocation is set to true. Callers that only want the record should keep working as they do.

Today read_skill_file strips a UTF-8 BOM, hands the text to read_frontmatter and copies its name and description into a SkillRecord. That reader does not understand YAML scalars. A block scalar like "description: |-" yields the literal "|-", and quoting, comments and folded lines are not resolved. It also gives me nothing beyond name and description. So there is no way to tell a broken block from a good one, and no way to reach keys like when_to_use or disable-model-invocation.

I'll switch to a skill document reader, read_skill_document, that parses the whole block. It lets me ask for a key's resolved text with text_of, look up an entry with find, and check opened, closed, valid_yaml() and mapping. The BOM handling probably moves into that reader, since I now pass it file->text directly; that still needs a check. I'm adding read_skill_with_facts, which returns the record plus a SkillFacts. I'm keeping read_skill_file as a thin wrapper that moves the record out, so existing callers stay unchanged. The name mismatch is now computed from the stored fm_name after it is assigned. frontmatter_error is true only when a block was opened and is then unclosed, not valid YAML, or not a mapping. A file with no block is not an error. The record should still carry what a tolerant reading recovers: "description: Use when: asked" is invalid YAML but should still give that text. model_invocable turns false only for a plain scalar "true", "True" or "TRUE", matching YAML's boolean forms, so a quoted "true" stays a string and leaves the skill invocable.

Tests should pin folded, literal-stripped, single- and double-quoted, commented and continued values. They should also cover trailing spaces on the fences, the name mismatch, and an unclosed block giving empty values. The corpus claude-api description must come back as the real joined text, not "|-". The frontmatter_error cases: a colon-in-value error, an unclosed block, a sequence, a good block, and no block. The repair code also moves to the new reader; its expectations shift, and it now refuses names it cannot rewrite safely.